The head office code is inconsistent about what it calls the MQTT connection. Comments, log text and most of the code say "connection", but the options type, its header and the state that service() returns still say "link". Readers and callers have to translate between the two words. The connection options and the state service() reports should be named after connections everywhere they are used, including the transport, the follower setup and the tests.

At present MqttTransport takes a LinkOptions in its constructor and keeps a copy in options_. It includes "headoffice/link_options.h". Its service() returns a LinkState: Up, Lost, Refused, Untrusted or SubscriptionRefused. The comments beside these already speak of the connection, for example "A refusal ends the connection too" and "Services the connection" in the watcher. So the "link" names are the odd ones out. I am renaming the type to ConnectionOptions, the header to connection_options.h and the enum to ConnectionState. I am not adding an alias or keeping the old names. Two words for one thing would keep the confusion alive, and every caller is inside the project. I also reword the class comment and the TLS comment in connect() so they say "connection". The enumerators keep their names. The OfficeLink test fixture name is left alone for now.

The rename touches more than the header. The header and its callers must include the new file. Both constructor declarations change, and so does the return type of the service() definition. FollowSetup's constructor, its options() accessor and its member change too. The Watcher in the process tests and the end-to-end test that builds options by hand also need updating. HeadOfficeSide in transport.h declares the service() that MqttTransport overrides, and probably the follower, so those likely need the same edit; I still need to check them. Behaviour does not change, so the existing tests compiling and passing is the check that matters. That includes the ones comparing service() against ConnectionState::Up.